The per-sample gain step in GainDetector is slower than it should be, and the cost grows in the oversampled eco and precise paths, which run it two or four times per frame. Each call re-reads every curve and timing setting from the object, re-sums the threshold and crest offsets, and divides by the knee width inside the envelope feedback loop. I want the step cheaper without changing what it computes: results should match a plain reference of the documented curve to within rounding. Settings written directly to the public fields must still take effect on the next frame.

Today step is a const member taking the envelope state plus a, b and c. It reads crestDb, lowerKneeDb, kneeDb, the slopes, levelCoef and all the attack and release coefficients straight from the object on every call. It also forms levelDb - crestDb - lowerKneeDb - kneeDb and averageLevel2Db * 0.5 - lowerKneeDb - kneeDb, and calls knee, whose middle branch divides by 4 K. All of that lies on the serial chain from the previous gain, through the log, into the envelopes and back. detectEco chains two of these steps per frame and detectPrecise chains four, so the chain's latency is what counts.

The offsets and the knee reciprocal do not depend on the signal at all, so I want to form them once per frame. I'll add a small Curve value, filled by a loadCurve that runs next to loadEnvelopes. It holds peakOffsetDb as crest plus lower knee plus knee, rmsOffsetDb as lower knee plus knee, kneeDb, quarterOverKnee as 0.25 / kneeDb, and copies of the slopes and coefficients. step then becomes static and takes the Curve by const reference, so it can no longer touch members. The compiler can keep everything in registers across the unrolled steps. I'll mark loadEnvelopes, storeEnvelopes and loadCurve inline. evaluate, detectEco and detectPrecise each build the Curve once and pass it to every step.

I could cache these derived values in the setters instead, but lowerKneeDb, kneeDb, crestDb and the slopes are plain public fields. The tests' applyCase and makeInstantLimiter write them directly, so a setter-side cache would go stale. Reading them once per frame costs a handful of loads and always sees the current values. For the knee itself I'll write a local softKnee in an anonymous namespace that takes the precomputed reciprocal. I'll leave the existing knee member alone, since other code may still call it; that needs a look. I'll also get twiceLevelDb straight from the log as nepers * (2 * dbPerNeper). Scaling by two is exact, so it has the same bits as 2 * levelDb, just one multiply earlier on the chain.

The zero-knee case matters. With kneeDb at 0 the reciprocal is infinite. But the middle branch needs -K <= o < K, which is empty when K is 0: negative o returns 0 and everything else returns o. So the infinity is never multiplied in, and I'll leave a comment saying so. The results are not bit-identical to the old code. o * o * quarterOverKnee differs from o * o / (4 K) by rounding, and subtracting one precomputed offset differs from three chained subtractions. Those differences are a few ulps, far below anything audible, but equality tests must allow for them.

The header needs the Curve struct, loadCurve's declaration and step's new static signature. I'll document Curve's fields, saying where each offset centres the knee.

For tests, I'll write a ReferenceGainComputer that spells the documented curve out in plain doubles, including the divide-by-4K knee and the summed offsets. Then I'll run the detector against it over cases that together reach every branch. That means a hard knee and several soft knees, a limiting peak slope and a ratio-following one, a zero peak slope, and instant and slow attack and release. The input should be bursts of noisy two-tone key with loud, quiet and silent stretches, so the sensing floor, the knee region and both attack and release paths all run. Comparisons should use a tight tolerance rather than exact equality. The existing instant-limiter tests should keep passing unchanged.